The `hexscan` command only notices unreadable, empty or non-HEX files, with vague "Empty file ..." style messages. It should run the same check the firmware window does before a download. It should refuse an image whose data lies outside the application flash, naming the path, line and reason, so a bad image is caught before the board is erased.

Today `runHexscan` says it scans the image the way the firmware window does. A file that cannot be opened, is empty or is not HEX text is reported on standard error with a fixed prefix in front of the path, and the command exits 1. Anything else gets a status such as "LastAdrs[0x0801:F3C0] EraseSector:4", even when the highest address is nowhere near the application flash. A 0x8000 upper address still reports EraseSector:2. The download is meant to refuse such images, so the CLI and the window should apply one check with one wording.

Refusals become "PATH, line N: REASON". The line number means even an empty file reports its last line, and a binary file reports line 1 with "record does not begin with ':'". The erase sector is taken from the highest byte any record writes, not from where a record starts. A record starting at 0xBFF8 therefore lands in sector 3, and the help text needs to say so. "Can't open ... PATH" stays as it is.

Tests should pin the exact stderr text and exit code 1 with empty stdout. The fixtures need data starting at 0x08008000, because lower addresses are now refused. The download tests probably also need a Failure box that carries the same reason.